The school evaluation list and the parent's review list each carry their own copy of the same paging code: request a page, show and hide the progress indicator, drop replies that arrive for an older sort order, month or restart, report errors as a toast, append results, show or hide the "暂无评价记录" empty view, and load more at the last row. The director reply and no-reply rows are also built by hand. These copies drift apart and every fix has to be made twice. Both screens should share one implementation while each keeps its current behaviour.

Today SPWEvaluateListViewController holds an SPWPaging starting at page 1, a list m_dataArr and a QPointer to an SPWEmptyListView. MakeEvaluateRequest asks the paging for a stamp, builds an SPWEvaluationBySchoolHandler from the logged-in user's school id and the current m_iSort and m_iMonth, and always shows progress. Its completion handler ignores the reply if the screen is gone or the stamp is no longer current. On error it marks the page failed and shows a toast. Otherwise it clears the list on the first page, appends, records the count, updates the empty view and reloads the table. SPWReviewListViewController does nearly the same with a page-0 paging and an optional m_reviewList. It differs in a few places: progress only while the list is empty, an early failure when reviewListHandler returns null, and the empty view placed over view() rather than the table.

The fix is to move this loop into one object owned by each controller, probably SPWReviewPages. It is given the first page number, a progress policy and a function that builds the handler for a page. I want the per-screen differences as explicit parameters rather than subclass overrides, because they are small: EveryPage versus WhileEmpty, the first page, and how the handler is made. For the evaluate list the builder is a lambda that reads m_iSort and m_iMonth when it is called, so a page requested after SortBy or a month change uses the new filter. For the review list I can pass reviewListHandler directly. The shared loader still has to handle a null handler by failing the page, as the old review-list code did.

The row side gets the same treatment. The evaluate list registers a reply cell and a no-reply cell, picks one by hasReply, configures it with GetCallName and the "yyyy.M.dd HH:mm" pattern, and wires a tap handler on the no-reply cell. It also computes the height through SPWDirectorReviewTableCell::heightFor and opens SPWPostReplyViewController with a bounds check. I'll put this into a const rows helper built from the two identifiers and the date pattern. The controller keeps only the weak-self tap closure. The helper must keep returning nullptr when the dequeued cell has the wrong type, and keep the row bounds check before showing the reply screen.

Some edge cases need care. The empty view used to be re-shown over the table in layoutPage when it was visible. The pages object needs an equivalent re-cover call, and it needs the table to do that, so setTable has to run in viewDidLoad after the cells are registered. The review list placed its empty view over view() and never cleared its list, since it has no start-over. The shared code probably still clears on the first page. That should be harmless there, but where the empty view now sits on that screen still needs a look. reviewList() has to keep returning nullopt until the first page arrives, so the object needs an "arrived" notion separate from "empty". startOver now hands the filter key to the pages object, which must both reset and request.

The header has to change as well. m_dataArr, m_paging and m_emptyView go away in favour of an SPWReviewPages pointer. The public accessors dataArr(), paging() and emptyView() forward to it, so existing tests that read them keep working. showEmptyView disappears. MakeEvaluateRequest stays as a thin call to loadNextPage, because it is public. The includes for SPWResult, the progress HUD, the empty list view and the reply screen can then leave this file.

Tests should check several behaviours. A page that arrives after SortBy or a month change is dropped. The first page replaces the old rows, and later pages append. The empty view appears only when the list is empty after a reply. Progress shows on every page here but only while the list is empty on the review list. willDisplay on the last row loads more only while hasMorePages. An error marks the page failed and leaves the rows alone. Selecting a no-reply row opens the reply screen, and an out-of-range index does nothing.